The all-thumbnails benchmark gives misleading numbers. It counts GUI-thread stalls from before the window has even painted, so the window's own construction and first paint show up as worst-case stalls that thumbnail work did not cause. It also runs headless with whatever screen geometry and DPI the offscreen platform picks by default, so layouts and thumbnail sizes can vary between machines. The benchmark should measure only stalls during thumbnail work, on a fixed, known screen.

Right now BM_AllThumbnails creates the StallMeter before the QElapsedTimer and before make_unique<Window>(). So the window's construction and first paint all count as GUI-thread stalls, and the worst stall probably just reflects startup. I want the meter to start only after window->waitUntilPainted() returns. The clock still starts before the window, so total time includes setup, but the stall figure then covers only the loop that waits for 32 done thumbnails and an idle PageThumbnails. I still need to check that waitUntilPainted does what its name says.

In main, QT_QPA_PLATFORM is plain "offscreen", so the screen size and DPI come from platform defaults. The offscreen plugin accepts a configfile option naming a JSON screen description. I'll write one screen of 1440 x 900 at logicalDpi 96 to a file in temp_directory_path(), with getpid() in the name so parallel runs don't clash. I'll point the platform at it before constructing QApplication and remove it after Shutdown. That needs <filesystem>, <fstream>, <string> and <unistd.h>. Writing the file is simpler than finding a path to a checked-in fixture at runtime. The file is left behind if the run crashes, which is acceptable. A check worth having is that the application reports the 1440 x 900 screen, so a malformed JSON that Qt ignores does not slip by unnoticed.